The calendar window's leave-on-cancel question and its answers are named without their namespace. Now that the timetable window and both window headers qualify them as the look question and choice, this file should use the same names so it keeps compiling and stays consistent.

Right now CalendarWindow::setDialogs falls back to a lambda that calls askLeaveChanged with the caption 行事予定 when no leave question was set. reject() switches on the answer using the bare LeaveChoice::Stay, Save and Discard. The header now includes the look questions header and declares AskLeave as returning look::LeaveChoice, so these bare names probably no longer resolve here. The timetable window gets the same treatment. I qualify each use as look::askLeaveChanged and look::LeaveChoice rather than adding a using-declaration, because the sibling files spell the qualification out at each site and this one should read the same way.

Nothing about behaviour changes. Stay still returns and keeps the window open. Save still calls accept(), which stores and keeps the window open if a row does not read. Discard still falls through to closing. The other call sites of these names in the project still need a look.

A test should check that with a changed, loaded window, cancelling under each of the three answers from a replaced leave question gives the same outcome as before.